Every poll of a block LUN's partition count walks all of the vendor driver's services under the registry's lock, looking for the one whose device path matches. With many units attached, or frequent polls, that repeated walk is costly. In the same way, each enumeration checks every service for an already-held LUN by searching all devices. Polls can accept the count as of the last enumeration. They should get it cheaply and with the same traces as today. Checks made before a disk is written must still see the newest count.

Today getPartitionCount answers every partition question by fetching the matching services, walking them to find the first with the given lower-cased device path, and counting that service's media with a numeric "Partition ID". The polls ask this repeatedly, so each poll pays for a full walk under the registry's lock. Within enumESAs, EnumerateService also calls getExistingESAManager and dynamic_casts the result to ESABlockLUN for each service. That search goes over every device again for each service.

The enumeration already visits every service and reads its device path. I can have it build an index there: each lower-cased path mapped to the GetPartitionCountForMedia count of the first service with that path, which matches what a walk finds. The index also records the status of GetMatchingServices. I'll store it as a shared_ptr to a const ServiceIndex and swap it in under its own small mutex, mServiceIndexLock. A reader then takes the lock only to copy the pointer and never holds it while reading. A new virtual, getEnumeratedPartitionCount, answers from the index. Its default implementation forwards to getPartitionCount, so other managers keep their behaviour. ESADevice::getTotalPartitionCount gains a flag so the polls can choose the indexed count. Pre-write checks keep calling getPartitionCount, because they need the freshest figure. The index must be published before any new LUN's device starts polling, so I publish it right after building it and before creating LUNs. I read each path once, keep it in a per-service vector, and pass it into EnumerateService instead of reading it again there.

Edge cases. Before the first enumeration there is no index, so the question falls back to getPartitionCount. If the matching call failed, the index still goes up with that status, so polls trace the same failure message and answer 0 instead of silently using stale data. When no service has the path, the answer is 0 with the same "no vendor-driver service" trace. For held LUNs, I gather every device's registry keys once, via ESADevice::CollectRegistryKeys, into a map from key to whether the LUN is a block LUN. A key only counts as present when its LUN is a block LUN, which matches the old dynamic_cast check. LUNs added during the pass go into that map.

A test should cover several things. The count before enumeration comes from the registry. After enumESAs, answers come from the index even if matching then fails. Two distinct units get their own counts. A failed enumeration yields 0 with the matching trace. An unknown path yields 0.